Two functions that hand out pictures in memory of their own, `imageOfItsOwnMemory` and `pictureInReadyMemory`, each work out the same row layout on their own. Each decides when to fall back to plain `QImage` (no pixels, or pixels of less than a byte) and how many bytes a row takes, padded to whole 32-bit words. If one copy changes and the other does not, the two will lay pictures out differently. The rule should be stated once, with behaviour unchanged.

Both functions take the format's bits per pixel from `QImage::toPixelFormat`. Each returns a plain `QImage(size, format)` when the size is empty or the depth is not a multiple of 8. Otherwise each computes `bytesPerLine` as width times depth over 8, rounded up to a multiple of 4. Only one of them carries the comment about matching QImage's 32-bit-word rows. The two computations are identical today, so nothing is broken. But they are one rule written twice, and the padding rule must match how pixel access steps through rows for images built over foreign memory. A drift between the copies would give wrong strides.

I'll move the rule into a small helper in an anonymous namespace, local to this file, that returns the bytes per row. Zero is the signal for "let QImage lay it out itself". That value is unambiguous: an empty size or sub-byte depth leads to it, and a valid layout always has at least 4 bytes per row. Returning zero rather than an optional or a separate predicate keeps both callers to one call and one check. The size multiplications in each caller stay where they are. Behaviour should stay exactly the same. Tests should pin it down: a 1-bit format and an empty size still fall back to QImage's own layout, and odd widths in 24-bit and 8-bit formats still get `bytesPerLine` padded to a multiple of 4, identical in both functions.